The preset bar tests wait a fixed number of message-loop passes (40 or 60) after refreshing presets, picking an item or answering the save dialog. Whether queued preset work has finished by then is a guess. That makes the tests slow or flaky. They should wait until the plugin state's pending work has actually settled before checking results.

Today the fixture's setup calls pumpMessages (40) after refreshPresetList and openEditor. choose() also pumps 40 after setting the combo box id. The save-dialog test pumps 60 after handleSaveDialogResult and then asserts that nothing loaded and the first parameter is still 0.42. The counts are arbitrary. If the async chain from a combo selection or a save completion needs more hops, the assertions run too early. If it needs fewer, we waste time. That "nothing loads" check is the worst case, because stopping early would pass it vacuously.

The other test files are moving to pumpAndSettle on the plugin state wherever the wait is for state-driven work. Timer-driven waits use pumpTimerTicks, and window appearance uses pumpUntil. Everything here waits on pluginState, so I swap all three calls for pumpAndSettle (processor->pluginState). I should probably confirm that it settles only once pending preset and async updates drain, so the zero-load assertion is meaningful rather than racing.